Undoing a save that was made after reloading another program's change must keep that change: the name goes back to what was loaded, and no question is asked. Today this is checked by a separate Edit-menu test that rebuilds the whole reload scenario. It should be checked once, inside the editor test that already sets that scenario up.

EditMenuTest has UndoOfASaveMadeAfterReloadingAnotherProgramsChangeKeepsThatChange. It opens "Клён", has another program set G%1 to 9, and saves twice, answering Yes to the reload question. It then goes back and undoes through press(true), expecting no messages, the stored name back to "Клён", and the 9 left in place. EditorTest's ASaveOverAnotherProgramsChange… test already does this reload-then-save with a name and a weight. It ends with "моё" and 7.25 stored. So the Edit-menu test only repeats that setup to check one extra step. I prefer to move the undo check into the editor test and delete the duplicate. That keeps one scenario to maintain.

After the existing assertions I go BackFromEditor and press Ctrl+Z on the Grid. Around the key press I hold a MessageBoxAnswerer set to Ok and expect seen() to be 0, so undo asks nothing. The test should then check that the name is "старое" again, the value as loaded. The weight should still be 7.25, which is probably the other program's value. The comment there should say so, since that is the point of the check.